When a damaged order journal leaves out a very large number of orders, on the order of 128,000, the start-up that reports them is very slow. The next start, which reads the unanswered notice back, is just as slow, because the work grows with the square of the number of orders. Each left-out order may also be looked up in the order database, even though the notice only names the first few.

The start should report such a journal, and a later start should read the kept notice, in time that grows linearly with the number of orders. The box and the log should still name the same first orders and count the rest.

Today `JournalNotice::AddLeftOut` takes one name and one doubt at a time. The caller loops over every left-out entry, and for each one it first computes the doubt through `LeftOutDoubt`. That can mean a QV.mdb look-up for every entry, not only the ten the box names. Inside the notice, "named once" is enforced by searching the orders held so far. The held orders live in `m_orders` and the kept files and asides in plain vectors, so each add is a linear scan. With 128,000 numbers that is quadratic. `Merge` re-adds everything an earlier notice held through the same path, so re-reading the notice file at the next start pays the same quadratic cost.

I want membership checks to be hash look-ups. An `unordered_set<std::string>` `m_orderNames` holds every number. `m_orders` keeps only the first `kNamedOrders` with their doubts. The numbers past those go in `m_counted` as pointers into the set, so they stay in the order they were added without being copied a second time. Set elements never move, so the pointers stay valid, but the class then has to be move-only: a copy would leave `m_counted` pointing into the other object's set. I delete copy and default move. The kept paths and asides get their own key sets for the same reason; an aside's key is the kind's digit followed by the path.

`AddLeftOut` becomes a batch call. It takes the vector of names and a callback for the doubt on the i-th name. The callback is invoked only when that name becomes one of the named orders, so at most `kNamedOrders` doubts are computed and at most that many database look-ups happen. A lazy callback is better than passing a vector of precomputed doubts, because computing the doubts is exactly the cost to avoid. Names past the named ones carry no doubt at all, and their file line is just "order=<number>" followed by a tab.

`Merge` goes away. The caller side gets restructured around reading the earlier notice into its own holder (an `EarlierNotice` with the parsed notice, its raw text, and `keep`), and that still needs working through. The log line also has to stop joining every name: it should name the first `kNamedOrders` and add "and N more". The line escaping and tab splitting should append whole runs of text instead of one character at a time, and counts in the file should be parsed with a bound on their digits.

Tests should pin down several things. A huge left-out list should produce exactly `kNamedOrders` look-ups, checked through a probe on the look-up path. A number repeated in the list should be held once, with its first doubt kept. A notice with 128,000 orders should write and read back to the same text without losing any count. A test on the slowness itself would only be a rough timing guard, if it is worth having at all.